The report toolkit's sources, tests and benchmarks are not consistently formatted. Some lines run past the column limit, and include blocks have stray blank lines. The code should match the project's formatter settings so that formatting checks pass and later diffs only show real changes.

In this benchmark file the include block has a blank line between the Qt headers and the benchmark header. The two lines that set the "pages_per_second" counter in LayoutAllPages and PdfAllPages each go past the column width the formatter enforces. Other files in the report area have the same problems: long initializer lines, constructor initializer lists, long throw expressions, and templates split over two lines. The cause is probably that these files were written or edited without running the formatter, not that the style rules changed. So the fix is to run the formatter and accept what it produces, rather than hand-wrapping lines or changing the style config to fit the code.

Only whitespace and include order may change. The benchmark counters, their kIsRate flag, the "file_MB" counter and the Iterations(1) registration must stay the same. No new test is needed. The check that matters is that the formatter's dry run reports nothing and that the benchmarks and tests still build and behave as before.